`vdftool validate` checks every file as a project open would, so a snippet file is judged by the wrong rules. It should judge a snippet the way Insert A Snippet does and also refuse newer snippets. That way validate fails exactly when the insert would refuse the file or report damage. It should accept several files at once.

Today the checks on a snippet's record live inline in InsertSnippetFile, after the file is read. It looks up the clipboard record. It requires the file type key and then the version key, and each missing piece has its own "not a snippet" message. The rest of the function, probably the newer-format and scale-ratio checks and the damage judging, presumably follows there too and needs a look. Nothing outside the insert can run these checks. Validate would have to copy them and drift apart, or judge the snippet as a project, which is wrong.

I will pull the sequence into one header-declared CheckSnippetFile that both callers use. It takes the read document and an optional project item count, since a snippet's links are judged against the project it goes into. Validate has no project, so it passes nullopt. The order matters and must not change: record, type, version, then newer format, then scale ratio. A newer file gets its own code, SnippetNewer, which the door shows as a refusal under NewerSnippetTitle and not as an error. The header needs <optional>. Tests should pin each refusal code, the newer-file title, and validate's exit code matching the insert's outcome.